Stage pictures are made from a single image of the frame, so every stage gets the camera's full-resolution picture whether it needs it or not. The chroma-key preview should be keyed at the size it is shown. Calibration guidance and targets still need the camera's own pixels.

Today Stage::Picture takes a plain cv::Mat. The view hands one image to every stage, and the stage cannot say which version of the frame it wants. The extrinsic and intrinsic stages draw in camera pixels, so they need the whole frame. The chroma preview only has to match the screen, and keying the full camera image there is wasted work. I will pass the CameraFrame itself so each stage picks what it needs. I could have added a second Mat argument, but the frame already carries both pictures, and one reference keeps the virtual simple. It also matches Step, which already takes a CameraFrame.

Either picture can be missing, so each stage has to handle an empty one. The chroma stage returns false when Shown() is empty, and the frame is then shown as it came. Step treats a frame whose Full() is empty as no frame at all. Every override, the CameraView PictureMaker type and the code that calls it all change together. Tests should check that chroma reads the shown picture, that calibration reads the full one, and what happens when either is empty.